The features API code does not build cleanly under the stricter toolchain settings we now want, where warnings count as errors. A timestamp formatter's buffer is too small for what the compiler assumes its integer fields could print. A few string joins are written in forms the toolchain flags, and one query string mixes literals and the collection id awkwardly. The build should pass without warnings, and the URLs, query strings, timestamps and SQL this code produces must stay byte-for-byte the same.

In `stored_time`, `snprintf` writes five `%d` fields and two `%ld` fields into a 40-byte buffer. At runtime a real date fits easily. A compiler checking format truncation, though, assumes each integer can reach its full width, and by that count 40 bytes can be too few. I am raising the buffer to 96 bytes, enough for every field at its widest plus the separators, the `Z` and the terminator. That keeps the format and `snprintf` unchanged and avoids suppressing the diagnostic. Output for real dates does not change.

In `link_base::to` and `repeated_query`, the separator is added through `(x.empty() ? "" : "&") + string`. That builds a temporary string from a pointer plus a string and then appends it, which is probably what the stricter checks object to. I am rewriting both as a plain conditional: append `&` when something is already there, then append the token or the kept pair. `kept.append(pair)` takes the `string_view` directly, so the extra copy goes too. Either way a separator appears only between non-empty parts, and `?` is added only when the query is non-empty.

In `one_item`, the SQL starts by adding a string literal to `c.id`. Depending on what type `c.id` really is, that addition may not produce a `std::string` at all, so I am starting the expression from an explicit `std::string` and making the type of every later `+` clear. The resulting SQL text is identical.

Tests should confirm that item links come out unchanged in three cases: with and without a token, and with an existing query. They should check that `repeated_query` still drops `token=`, `after=` and empty pairs without leaving a stray `&`. A stored timestamp should still print in the same form, milliseconds included.